Releasing a handle is slower than it should be for the locking handle variant. The release path asks the overridable ownership check, which in that variant takes the handle's mutex again even though it is already held during release. This adds locking cost to every release. Release should check ownership without that extra locking, and the public behaviour of unique() must stay the same.

Today the release routine in ptr_interface decides whether it holds the last reference by calling unique(). unique() is virtual, and the comment I am about to write records that the locking handle overrides it to take its mutex. The release path already holds that mutex when it gets there, so every release locks a second time. That costs time on each release, and if the mutex is not recursive it is a real hazard as well. The ring test itself is simple: m_next is null or points back to this.

I will move that test into a private non-virtual helper, alone(). unique()'s base body will call it, so the public semantics do not change, and release will call alone() directly. Making unique() non-virtual is not an option, because the locking override needs it for external callers. Release runs under the lock in the locking variant, so the unlocked read inside alone() is consistent there. I should still check that release never runs without the lock in that variant. A test should cover releasing the last owner and releasing one of several owners in the locking handle, and confirm that the object is deleted exactly once.